Creating a 3D text mesh with a very large point size misbehaves today. A size past the int range turns negative, and a size whose pixel height overflows makes the height come out wrong. In both cases the text gets built at a nonsensical size. Such sizes should be refused with an invalid-parameter result instead of producing a wrongly sized font.

CreatD3DXTextMesh takes pointSize as a DWORD and casts it straight to int before MulDiv scales it by the device's LOGPIXELSY over 72. Any DWORD above INT_MAX becomes negative in that cast. A large but in-range size can also scale to a height that does not fit an int, and then MulDiv returns -1. Either way the negative height reaches CreateFontA as a positive cell height, or as some other unintended value, so the font is the wrong size and nothing reports an error. I want to reject both cases with OXE_INVALIDPARAM, the same result the null-pointer checks already return.

The DWORD check belongs next to the existing parameter check, before the DC is created, so there is nothing to clean up. The MulDiv check has to come after GetDeviceCaps, so on that path I must DeleteDC before returning, or the DC leaks. A zero point size still goes through as before. Adding <climits> provides INT_MAX. A test should call with INT_MAX + 1 and with a size just large enough for MulDiv to overflow, and expect OXE_INVALIDPARAM both times. It should also check that an ordinary size still builds the mesh.